The string-formatting helper is called unqualified throughout the error-reporting code and the tests, and it only resolves because it sits in the global scope. It should be reached through the project's `Base` namespace instead. The failure messages, and the strings the tests expect, must stay exactly the same.

Today `showUnexpected` and the handlers in `runShowingFailures` build their message-box text by calling `formatString` with no qualification. They pass `MSG_UNEXPECTED_ERROR`, `MSG_SCHEME_READ_ERROR` and `MSG_SCHEME_WRITE_ERROR` together with the failing path and the store path. Those calls resolve only because `formatString` is visible at global scope. Once the helper lives solely under `Base`, every such call site stops compiling. I could pull the name in with a using-declaration in this file, but that keeps the global-looking spelling and hides where the helper comes from. So I write `Base::formatString` at each call and leave the arguments untouched.

The tests compute the expected texts with the same helper. That covers the scheme read/write message boxes, the directory confirmation and the formatting-progress lines, so every one of those calls needs the same qualification. Some test files still need a look to see whether any use the name through a shared fixture. Because only the spelling of the call changes, the existing tests should pass once their own calls are qualified the same way. They already check that the exact formatted message reaches the user.